The gameplay loop's rule for keeping stage music playing has no test. On a DARK MODE stage, the looping stage track should be restarted only while the screen wipe is idle and no boss battle is running. During a closing or opening wipe, or during a boss fight, it must stay silent. A regression test should pin this down.

On a DARK MODE stage (SceneDarkMode, stage 107), the gameplay step keeps ex_stage.mp3 looping. It should restart the track only when neither half of the ScreenWipe state is running and MapCells.BossBattle is clear. Nothing checks that condition today, so a change to the wipe or boss handling could start music over a transition or over the boss theme without anyone noticing. Rather than writing four near-identical tests, I want one table-driven test with a SCOPED_TRACE per case. The cases are idle, closing wipe, opening wipe and boss battle. That keeps the failure output readable and makes it cheap to add states later.

For each case I start the stage fresh, set the wipe fields and boss flag, and call StopAllBgm so the music is not already playing. I clear the call log, run one RunGameplay step, and count PlaySoundMem calls for ex_stage.mp3 with PLAYTYPE_LOOP. The idle case expects exactly one such call, and the others expect none. Checking that there is exactly one also catches a loop being started twice. Platforms that don't log sound yet are skipped through LogsSound().